On POSIX hosts the deletion job cannot actually delete anything. The file system layer has no way to send an entry to the desktop's trash, delete a directory tree permanently, or overwrite a file's contents before it goes. The preview also never says whether the trash will keep what it is given. Deletion is wanted in all three forms: trash, permanent delete, and overwrite-then-delete. None of them may follow a symbolic link swapped in under a declared root, cross into another mounted file system, or destroy anything other than what was asked. Without this, deletion jobs cannot run on POSIX at all.

The FileSystem interface today stops at RemoveFile, which removes a single file or link and refuses directories with EISDIR. Nothing in it can trash an entry, walk a tree to delete it, or scrub a file's bytes. The conversion code knows this: in StartConversion the preview leaves recycle_bin_state at -1, with a comment saying the recycle-bin probe comes with deletion. So the gap sits in the platform layer, and the engine is waiting on it.

I plan to add four virtual methods next to RemoveFile. Trash moves an entry into the freedesktop.org trash through GIO, the way the desktop's file manager does, so the desktop can restore it. ProbeRecycleBin reports 1 or -1 and creates nothing, which keeps a preview side-effect free. DeleteTree deletes a file, a link, or a directory tree, depth first. Overwrite takes a level from 1 to 3. I keep trash and overwrite as separate operations rather than folding them into DeleteTree. The job chooses between them, and Windows semantics treat them as different actions. The contract I want for Trash is that it never falls back to deleting: if an entry cannot be trashed, it stays put and the call returns ENOTSUP or the error.

The confinement comment lists the calls that walk from a root without following links. Trash, DeleteTree and Overwrite join that list, because these three destroy data and a link swapped in after listing is the worst case for them. For DeleteTree I have to spell out the edge cases. A link inside the tree is deleted as a link. A directory replaced by a link is not entered. A nested mount gives EBUSY and the mount point stays. A name Windows could not hold stays, and its directory then fails with ENOTEMPTY. After such a failure the walk carries on with the rest of the tree and returns the first failure. A mount point itself or "/" is refused up front, with EBUSY or EPERM. Depth must not cost one descriptor per level, so a handful of handles serve any depth. For Overwrite, hard-linked files are refused with EMLINK, since their contents belong to the other names too. Links, directories and non-regular files are refused as well. Read-only and system are cleared first and stay cleared. I also need to say honestly that copy-on-write and flash storage may keep the old blocks.

Other code has to move with this. PosixFileSystem gets the overrides, split into new source files for the trash, tree deletion and overwriting. FileSystemWrapper forwards the four methods. FaultInjectingFileSystem gets kTrash, kDeleteTree and kOverwrite, plus an observer hook, so a test can look at a file's bytes just before it is deleted. StartConversion then probes the bin only when ComputeJobSwitches reports deletion.

For tests, I want the confinement test to cover the three new calls against a swapped-in link, with a test-owned trash asserted first so the person's own trash is never touched. An end-to-end CLI test should show the preview labelling rows as trash deletion, the run emptying the folder into the test trash with contents intact, the runs log marking the run as not undoable, and undo exiting 2.